Finding a tracked frame is done twice today, each copy its own private search. The script-execution code searches by id, and the event code searches by frame pointer. The two copies can drift apart. The instance table should answer both lookups itself, with one defined order and one defined match rule.

Today the script-execution code has its own anonymous-namespace FindFrame. It walks g_instances.Records() and every record's frames, and returns the frame of the first entry whose id has the same length and the same UTF-16 units per wcslen and wmemcmp. The event code has FindFrameEntry, which returns a FrameOwner pair of record and entry for a matching frame pointer. Both walk records in table order and frames in list order, so they already agree on "first". I want the table to own both lookups. One overload takes the pointer and one takes the id, and both return the same record/entry pair. The pair moves into the header as FrameLocation, which needs a forward declaration of WebViewInstance. Returning the pair from the id overload as well keeps the two symmetric. Callers that only need the frame read it through entry.

The cwchar include moves with the code. The callers switch over. OnFrameDestroyed erases through the returned entry's offset in frames, so the pointers must stay plain vector addresses. ExecuteScript keeps searching across every record, because a frame id taken from one window's events still works with another window's handle. Tests should pin down that a null entry comes back for an unknown id or pointer, that an id which is a prefix of another does not match, and that the first match in table order wins.